When a dynamic anonymous block run by EXECUTE IMMEDIATE fails, the executor turns the "ORA-06512: at ..." trail in the error message into the exception's places. That way SQLERRM shows only the error, and the outer lines follow it. This logic sits in a file-local helper, so nothing else can reach it. DBMS_SQL is arriving as a supplied package and will run dynamic blocks too. Its errors need the same treatment, so both paths report failing blocks identically.

Today the executor's EXECUTE IMMEDIATE path holds a helper, ErrorOfBlock, inside an anonymous namespace. It looks for each "\nORA-06512: at " marker in the OraError message and keeps the text before the first marker as the error's message. Each trail entry becomes an ErrorPlace: the quoted unit name when the entry starts with a double quote, and the number after the last "line " when there is one. When the statement is not a block, the path calls FromOraError instead. When it is a block and places were found, it adds the statement's own line. The parsing itself is correct. Its location is the only problem: the DBMS_SQL routines now being added also run dynamic blocks, through a SuppliedCaller that nests their binds, and they cannot call a helper that is local to this file.

I will move the helper as it is into the dynamic SQL module and name it ErrorOfDynamicBlock. That module already owns PrepareDynamic and DynamicBinds, so the public function belongs there. Its header only needs a forward declaration of PlError. The source file picks up cstdlib for atoi and the PlError header, and this file can drop its cstdlib include. Copying the parser into the DBMS_SQL code would let the two copies drift apart.

The behaviour must not change. A message with no trail should still yield the whole message and no places, so no AddPlace happens. A test should check that SQLERRM from a failing dynamic block stays identical under EXECUTE IMMEDIATE. Once DBMS_SQL lands, a test should also check that it reports the same message and backtrace.